Several test sources in the tarvo tests have lines that break the project's formatting rules. Some run past the column limit. Some are wrapped by hand where the formatter would join them, and some trailing comments are aligned in a way the formatter would not produce. A formatting check, or anyone running the formatter, turns up noise in files nobody meant to touch. The wanted outcome is for these test files to match exactly what the project's formatter produces, with no change to what any test does. Later edits then show only real changes.

In this test file, `RunTarvoIndex` builds a shell command string. It sets XDG_CONFIG_HOME, runs tarvo-index with --quiet, sends output to out.txt and writes the exit status to status.txt. One concatenation line runs past the column limit. The same is true of the `EXPECT_NE` that looks for "tarvo-index: stored defaults: Invalid data type for 'bool'" and of the `WriteIn` call that creates site.tarvo with dumpwords=0. Nothing is wrong with how these behave. The only issue is that the formatter would lay them out differently.

The fix is to re-wrap these statements the way the formatter wants and leave every token as it is. The command string keeps the same pieces in the same order, and only the break point moves, to before "' 2>&1; echo $? >'". The long `EXPECT_NE` puts its arguments on their own lines after the open parenthesis, because the find call alone would not fit beside `EXPECT_NE(`. The site.tarvo call breaks right after `WriteIn(`. I could hand-tune each line or change the formatter settings instead. Running the formatter on the files is better, because the result is then stable the next time it runs.

The same pass has to cover the sibling test sources. These are the other tarvo-index command-line tests, the profile-file read and write tests with their trailing comment columns, the benchmark driver's `ProgramRun` initializer, and the indexing-run and index-builder tests. The index-builder file has a short if/else that the settings put on single lines. Its block under `// clang-format on` should only change where the formatter actually reaches. I need to take care that no string literal is split or joined differently. A change of that kind in the shell command or in an expected message would quietly alter a test.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change in these files.